Rendering an oscillator note re-decides the amplitude envelope's step on every sample, even though a note usually stays in one step for many samples and most notes use no modulation or filter stages. The voice should be able to render a run of samples for such a note without choosing the step again each time. The output must stay exactly the same as today's sample-by-sample path, which remains the reference. That includes legato entry, velocity-sensed rates, a sustain of 0 ending the note, the swelling release, and the guard that disables the oscillator above full scale.

Today `AdvanceAmplitudeEnvelope` reads `Amplitude` into a double and switches on `AmplitudeStep`. Each case other than sustain and release works out that step's rate through `SenseRate`, moves the level with a float cast, possibly sets `AMStepRate`, `Released` or the next step, and at the end stores the level back into `Amplitude`. The attack case also holds the legato check inline: a previous note frequency above 0 and different from `BaseFrequency`, plus `Sustain*100` rounding to a multiple of 4. After that, `AdvanceEnvelopes` takes the returned level and runs the full-scale guard in its own body. So the step's arithmetic, the step decision and the guard are all tied to one call per sample.

I want a run renderer that decides once per run which step the envelope is in and then repeats only that step's arithmetic. For that, each step's body has to exist on its own, callable for a known step. One option is to copy the six bodies into the run code, but they would drift apart, and the tests hold the run form to the per-sample path sample for sample. Another is to call `AdvanceAmplitudeEnvelope` inside the run loop, but that keeps the switch and the load and store of the member `Amplitude` on every sample. Instead I am turning the switch's contents into a template on the step number, `AmplitudeStepFrom<kStep>`, using `if constexpr`. It takes the level as a double and returns the new one. `AdvanceAmplitudeEnvelope` then becomes a plain dispatch that still reads and writes `Amplitude` exactly as before, so the per-sample path keeps its behaviour, and the run form can instantiate the same body for a fixed step.

The legato condition moves into `LegatoEntry()`, a const member. The run form needs it before it starts, because an attack that takes the legato entry jumps to another step on its first sample, so that case goes through the per-sample path instead. `LegatoEntry` must return exactly the condition the attack case checks today. The guard moves into `GuardAmplitude`, so a run can apply the same check that `AdvanceEnvelopes` now delegates to, with the same report text and the same `Disabled` result.

For exactness, every intermediate `static_cast<float>` stays where it is. The level is still carried as a double between steps and rounded to float by those casts inside the step and again when it is stored, so a run that keeps the level locally rounds at the same points. The attack's clamp of the rate to 1, the 0.98 and 0.998 handling in attack 2, and the 0.001 floors all stay as they are. The same goes for the release rule: numbers of 60 or more, or numbers that are not multiples of 4, decay, while the others swell to r/100 and then drop to 0. Unknown steps still leave the level unchanged. Side effects that change the step (`AmplitudeStep`, `Released`) stay inside the bodies. The run loop therefore has to stop at the sample where the step changes. It also has to leave a released sustain to the per-sample path, since that moves to release on its next sample.

The header needs declarations for the template, the guard, `LegatoEntry` and the segment form. The segment header with the run loop comes separately.

The equivalence test should compare block rendering against the reference for envelopes that cross every step. That means a slow attack with velocity-sensed attack and decay rates, a sustain of 0 that ends the note before the note off, a swelling release, and a shift gated to the decay. It should also vary the note number, since the sensed rates probably depend on the note.